The upload-csv command's help text does not say which encodings FILE may be in, what happens when FILE is not text or not a regular file, or how two uploads into the same compendium interact. Users need the help to state these limits before they run an upload.

At present runUploadCsv prints help that describes the six-value record format, the Name heading rule, the cut of names over 25 characters and the TavriUploadLog.txt written beside FILE. It stops there. The command probably now accepts UTF-8, Windows-1252, UTF-16 and UTF-32 input, refuses non-text or non-regular files before adding anything, and serializes concurrent uploads into one compendium. Someone reading the help would not learn any of that. I am extending the same help string rather than adding a separate section or a flag, because the help is one concatenated literal and this is just more of the same contract.

The wording has to match what the other code really does. That means the refusal happening "before anything is added", and a second upload waiting on a compendium another upload is adding to. When both uploads would write the same log, the second is refused instead. I still need to check those paths in the upload logic. A test should check that the help output contains the new sentences and that the command still returns 0.